The side-by-side test, where four outside programs each download to their own phone, drives the automation interfaces with its own long chain of calls. That chain includes a private parameter list type, a text-variant builder and per-step bookkeeping, and other tests that need the same calls would have to copy all of it. I want this client download written in terms of the shared automation test helpers, so the call sequence lives in one place. I also want the test's cleanup to undo only the four device entries it created, instead of emptying the whole device table.

Today `DownloadAsAClient` does everything itself. It creates `CLSID_AtmnServer` and looks up `GetPort` with `GetIDsOfNames`. It invokes that with a BSTR built by a local `text` lambda and takes `IQPortProxy` from the returned `VT_UNKNOWN`. It then gets `SoftwareDownload`, queries it for `IQSoftwareDownload`, sets the status sink, creates `CLSID_DownloadSettings`, calls `SetParam` once per pair and finally `DownloadBySettings`. Each step runs through a `call` lambda that records the step name into an out-parameter, so the assertion can report where a client failed. The `Parameters` alias sits in this file too. All of it is generic automation plumbing, not specific to this test.

I want to move that plumbing into a shared fixture header, include it here, and keep only the shape of one client's download in this file. The fixture can take the port-to-software-download walk and the parameter loop. With those, the client function shrinks to a few steps: create the server and the settings object, ask for the port's `IQSoftwareDownload`, apply the parameters, set the sink, then download. `Parameters` probably has to move with the helpers, because the loop needs it and this file still uses the name. I still need to check that the fixture's version matches the vector of `const wchar_t*` and `std::wstring` pairs the test builds.

One option is to keep the step-tracking lambda and wrap the helpers in it. I'd rather drop it. Once the port lookup is a single helper call that hands back an interface or nothing, the finer step names are gone anyway. Keeping a half-accurate "at" label is worse than reporting just the client index and the HRESULT. The assertion therefore loses its `steps[i]` suffix, and the out-parameter goes away.

The edge cases come from that helper returning no interface. If either CoCreateInstance fails, I skip the lookup and return that HRESULT. If both succeed but no download interface comes back, there is no HRESULT to show, so I return `E_NOINTERFACE` rather than `S_OK`; otherwise a broken lookup would read as success. Setting parameters now happens before `put_StatusReport`, and any failure there surfaces later through `DownloadBySettings` rather than on its own. The settings object is now also created before the port is looked up. I think that order is harmless, since neither depends on the other.

The thread body also calls `CoInitializeEx` and `CoUninitialize` by hand. I'd switch it to an RAII multithreaded-apartment guard, so the apartment is always torn down after the download returns, and this matches how the shared helpers will probably be used elsewhere. For cleanup, `table.Clear()` wipes the whole device table. The test only added the four client devices, and the later controller part of the same test works with the table again. So I'll remove entries `i + 1` for each of the `kClients` clients and assert on each removal, leaving anything else alone. I need to confirm those ids really are the ones assigned when the ports were registered.

The test itself keeps pinning the same behaviour: each client returns `S_OK`, each phone's storage holds the image at sector 8, no phone reports errors, and each sink sees at least 20 "WriteFile position " reports. The per-device removals now also check that each of those four entries existed.